The density preview in the distribution dialog needs a sensible horizontal axis. A density that spreads over more than two decades should be drawn on a logarithmic axis. A narrower one should be drawn on a linear axis that starts and ends on round values, with ticks spaced by 1, 2 or 5 times a power of ten. This should match how the window's other value axes look, so tick labels are readable and the dialog stays consistent.

RiskAxis already builds round linear axes. It computes a step with CUncertaintyCharts::RoundStep, floors the low end and ceils the high end to whole steps, and sets the tick count from that. The density view in CDistributionDlg probably needs exactly the same widening. Copying those three lines into the dialog would give two places that could drift apart. So I am moving the computation into a shared CUncertaintyCharts::RoundRange that returns the from, to and tick count together, and having RiskAxis call it. The density view can then call it too, and both give the same look.

One edge case matters when the code is shared. If low and high fall on the same step boundary, for example when the range is degenerate, floor and ceil give the same value. The axis would then have zero width. RoundRange guards this by pushing the upper end one step past the lower end, which always leaves at least two ticks. Choosing between logarithmic and linear stays a separate decision, based on whether the range covers more than two decades. The dialog code that builds the density chart still needs a look to wire this in.

The test should pin down the visible behaviour, not the internals. It uses a Rate field with a point value of 1e-7 and picks Lognormal. With an error factor of 10 the density should get a QLogValueAxis. With an error factor of 3 it should get a QValueAxis. In both cases the chart should have exactly one horizontal axis. For the linear case, the step between ticks, worked out from min, max and tickCount, should have a mantissa of 1, 2 or 5, and min should be a whole multiple of that step. A screenshot of each row helps visual review.